With the editor open, the message thread wakes on two separate 16 ms timers, the processor's and the editor's. It should wake once per tick and serve both. The meters should also move on that one tick without a timer of their own. Closing the editor must stop all of its calls.

Today each MessageThreadPoller is a juce::Timer, and timerCallback only consumes `pending` and runs the callback. The editor starts its updatePoller on a 16 ms timer of its own. The processor's messagePoller already runs anyway, so an open editor means two wake-ups of the message thread per period. The meters also need something that runs on every tick even when nothing raised a flag. I could have given the editor a pointer to poll inside the processor's callback. I prefer to let a poller carry followers that tick on its timer right after its own callback, plus a cheap per-tick hook that runs before the callback. That keeps the coupling inside the poller class, and the editor just adds itself in its constructor and removes itself in its destructor instead of starting and stopping a timer.

The hard case is a follower that removes itself, or is deleted after removing itself, from inside its own tick, the way an editor closes. If I iterate the live vector, the erase invalidates the iterators. So I walk a copy and, before each call, check that the follower is still in the live list. Adding a follower twice should do nothing. The test should pin down four things. A follower's raise is served on the leader's tick. The follower's per-tick hook runs on every leader tick. The follower's own timer never starts. After a follower removes itself and is reset mid-tick, it is never called again.